Tests that need to check one pixel of a drawn page read the Cairo surface by hand. They flush it, work out the row with the stride, and copy four bytes. That copies surface-reading code into each test. The picture comparison helper should also be able to take a live surface's pixels. A size mismatch should count as a failure, not return a sentinel that a caller could misread.

Today StoredPicture only wraps pictures loaded from PNG files. It gives pixel access and a `differingPixels` count. The update pill test has its own `pixelAt`, which flushes `g.Surface()`, steps by `cairo_image_surface_get_stride`, and memcpy's a `uint32_t`. I want StoredPicture to take a live `cairo_surface_t*` through an explicit constructor. It should take a reference with `cairo_surface_reference`, so the destructor's `cairo_surface_destroy` stays balanced and the caller's surface is not freed. It should flush in the constructor so pending drawing reaches memory. Then `pixelAt` collapses to a call to `at()`, and that test file no longer needs cairo.h. The header comment should say the class also reads a surface's pixels.

`differingPixels` returns -1 when the sizes differ. A caller that checks "differing ≤ some allowance" would pass on -1. Instead I return the larger of the two pixel counts, so a mismatch counts as every pixel differing. That needs std::max, so I should check that <algorithm> is included. A test should pin that a live surface gives the same pixel as the old hand read. Another should pin that a size mismatch yields the full pixel count.